The real-time setup dialog has two number fields: the low-pass filter time constant and the number of spectra to sum. They are built as plain spin boxes with their own small helper. Meanwhile the auto-save and print setup dialogs are moving to one shared number field, so these two would behave and read back differently from every other number field in the setup dialogs. I want them to work like the rest. The limits stay 2 to 2000, and pressing OK should store what the user entered into the configuration, the same way the other dialogs do.

Today TRealTimeSetupForm builds LpfConst and SumCount with a local ConstSpin helper. It makes a QSpinBox with range 2 to 2000 and value 2. OKBtnClick copies their value() into Cfg.RTLPFConst and Cfg.RTNumb. The auto-save dialog had the same kind of helper, Spin. The print dialog had MarginEdit. Both are being switched to TSpinField from config/spin_field_widget.h, which takes the range in its constructor and is read through Value(). Keeping a bare QSpinBox here would leave this dialog as the one place where a typed number is read the old way.

So I drop ConstSpin and the QSpinBox include and make both fields TSpinField(2, 2000, this), keeping the object names LPFConst and SumConst. OK reads them through Value(). The header has to change with it: it includes spin_field_widget.h, both members become TSpinField*, and the QSpinBox forward declaration goes. I keep the shared widget rather than adding a helper that returns a TSpinField, because the constructor already covers what ConstSpin did. The print dialog still connects &QSpinBox::valueChanged and uses a TSpinField as a QSpinBox*, so TSpinField is probably a QSpinBox subclass. That means checkable state, focus and any lookups by object name should carry over, but I still need to check how eventFilter and FormShow touch these fields.

One edge case is the start value. ConstSpin set it to 2 explicitly, and I assume the TSpinField constructor starts at the low bound, as the auto-save swap also seems to assume; I need to confirm that. A test should find the fields by object name, check that the bounds are 2 and 2000, type a value, press OK, and check that Cfg.RTLPFConst and Cfg.RTNumb hold it.